The spreadsheet readers each define their own copy of the sheet size limits: the last row, the last column, and the caps on total cells and text that the kept rows may hold. The XML 2003 reader has its own copies too. These numbers are meant to be the same for every format, but nothing keeps them in step, and one header already exports a column limit that the readers ignore. I want a single definition of these limits that every reader uses, so that all formats accept and refuse the same workbooks and a future change to a limit lands everywhere at once.

This reader sets its own limits in its anonymous namespace: kMaxRow at 1048576, kMaxColumn at 16384, kMaxCells at 1000000 and kMaxTextBytes at 64 MiB. The row handler refuses a row when row + span exceeds kMaxRow. The cell handler refuses a cell when column + across exceeds kMaxColumn, and a merge when row_ + down exceeds kMaxRow. The .xlsx, .xlsb and .ods readers carry the same numbers under slightly different types, and the text-form header separately exports kMaxColumns and kMaxCellText. Because of that, the limits are really duplicated rather than shared.

I'll move them into one shared spreadsheet header and include it here. I'll take kMaxRows and kMaxColumns as the names, because kMaxColumns is already public and the text-form readers use it. The local kMaxCells and kMaxTextBytes go away. The rest of this file probably still refers to them by those names, so the shared header has to provide them with the same values and types that are convertible to size_t. That needs a look when building. I'm keeping kMaxDepth, kMaxStyles, kMaxOpenMerges and kMaxValueBytes local, because they limit this parser rather than the sheet. While I'm in the includes I'll put workbook_format.h back in alphabetical order.

The comparisons themselves stay as they are, with > so that a span ending exactly on the last row or column is still accepted. The shared constants must keep the old values: 1048576 rows and 16384 columns. The .xlsb reader used uint32 limits, so it will need a cast where it compares against the shared ones.

Tests should pin these boundaries. A row whose span reaches exactly the last row opens, and one row further fails with "row index not valid". A merge across to exactly the last column opens, and one column more fails. A merge down past the last row fails with "merge not valid". The total cell and total text caps should still make an oversized workbook fail to open.